When map-block sub-headers arrive damaged on the line, the receiver still takes the block. A block whose record kind, offset or length does not fit the map type's size in the request goes into the map buffers anyway. Its words can land outside the space meant for them. The maps can then be reported complete when the buffer was never filled. A run that fails after its first map block can also report mission data it never decoded. Each block should be checked against the map sizes before it is stored, and the reported contents should reflect what was actually received and decoded.

Today `StoreMapBlock` reads the sub-header and moves straight to the duplicate check and the store. It uses `header.RecordKind`, `header.Value` and the word count `w` as given. Nothing ties them to the sizes in `MapTypeTable`. In `DecodeMissionData`, the maps become `CONTENT_COMPLETE` once `m_BlocksReceived` equals `TotalBlocks`. A block count says nothing about how many words were written. In `Run`, bit 2 of `contents` follows `MissionState` alone. Mission data is marked complete at the first map block but decoded only at the end, so a run that fails in between still claims it.

I want to reject a bad block where it enters, before the duplicate check, and answer it with a NACK on `MSG_MAP_BLOCK` rather than end the run. A record kind at or past `MAP_TYPE_COUNT` gets a size of 0, so the offset test `header.Value >= size` rejects it as well. Within a type, every block is `MAP_BLOCK_WORDS` long except the last, which carries `size - offset`. So the one length to accept is the minimum of the two, and that also covers a type smaller than one block.

Checking each block is not enough on its own, so completion gets a second check. I compare the words written, `m_WritePointer` minus the start of `MapBuffers[0]`, against `TotalWords`. Either pointer can be null, and then the count is 0. With `TotalWords` of 0 the maps still end up `CONTENT_ABSENT`. For `Run`, I report mission data only when `m_MissionDatabase` exists. Tests should corrupt sub-header words and block lengths through the receiver's fault controls. They should check that the receive object and its unused record slots stay untouched, that bad blocks are NACKed, and that `contents` does not claim maps or mission data that were never whole.